A fresh simulated module starts with over-current delays the settings page would not accept: what `read delays` prints cannot be written back unchanged. The simulator's defaults should match the page's own defaults (15 s, 300 ms, 60 s, 400 ms), so that a read-then-write round trip works.

The simulated module state starts with overCurrentDelays of {20, 10, 20, 10} in units of 100 ms, which is 2000, 1000, 2000 and 1000 ms. The page's limits are kDelayMaxCounts {300, 5, 610, 5}, so the 2C charge and 2C discharge values of 10 exceed the maximum of 5. A real module set from the page could never hold them. The new round-trip check reads a fresh module, writes back what was printed, units and all, and reads again. It would trip on these defaults, because the write side refuses 1000 ms for a 2C delay. I could loosen the check or special-case fresh modules. Changing the defaults to the page's values, {150, 3, 600, 4}, is simpler and makes the simulator behave like a module configured from the page.

The test should cover both the fresh defaults and values with three at the page's maxima, for example {300, 5, 610, 1}. While I'm here, I'll note beside ratedCapacityMah that it is 100 Ah. I'll also state in the ModuleClock comment that the weekday counts on from whatever weekday was written. Writing the clock can now carry a weekday, and the simulator should say how it treats one.